Atomically rewriting one of the user's own config files goes wrong when that file is a symlink or has tight permissions. The link itself is replaced by a plain file, and the new file takes a fixed mode instead of the old one. Rewrites of user files, such as agent host configs, should update the file the link points to and keep its permission bits. Other callers should keep today's behaviour.

Today the AtomicFile constructor sweeps stale temporaries beside target_ and opens "<target>.tmp.<pid>.<n>" with O_EXCL and the caller's mode. commit() then moves it over target_. If target_ is a symlink, the rename replaces the link with a regular file and the real file keeps its old content. The new file also gets `mode` narrowed by the umask, so a 0600 file the user set ends up 0644. That is wrong for files the user owns and may have linked from a dotfiles repo.

I'll add an opt-in Existing parameter that defaults to kReplace, so existing callers don't change. With kFollowLinksKeepMode I resolve target_ through pathx::realpath before the sweep. That way the temporary sits beside the real file and the rename stays on the same directory. If stat succeeds, I take its permission bits as the mode. Because the umask may have narrowed those bits at open, I fchmod the temp file to the kept mode afterwards. If fchmod fails, I close and unlink the temp before throwing, so nothing is left behind. When no file exists yet, `mode` applies as before, umask included. A target() accessor lets callers see the resolved path. A test should create a 0600 file behind a link and rewrite it through the link. It should check that the link survives and the real file holds the new content with mode 0600, and that the default path still replaces the link itself.